The test that checks an oversized upload is refused with status 413 also asserts that the server's uploads directory holds no files afterwards. That assertion fails whenever earlier tests have left uploads behind on the shared server. The test should only check that the refused upload adds nothing to the directory, whatever was there before.

At present, anUploadOverTheServersLimitIsBadStatus413 lists the files in server().dataPath() plus "/uploads" after the refused upload and expects an empty QStringList. The server is probably shared across the fixture's tests, and other tests upload files that stay on disk. If one of them runs first, this test fails even though the 413 path kept nothing. Its real claim is "nothing of the refused file was stored", not "the directory is empty". Wiping the directory in setup would also work, but that depends on the server's cleanup and could disturb state other tests rely on.

So I take a snapshot of the directory's file list before calling uploadAudio and compare the list afterwards with that snapshot. A small lambda does the listing so both reads use the same path and QDir::Files filter. The check still catches a partial or leftover file from the refused upload, because any new name makes the two lists differ. The JSON error-text check stays as it is.